When a fiscal memory read-out runs SaveAll, each daily report file ("%4.4d.txt") is written to disk right away, one after another. The next report cannot be built until the previous file is written. The read-out should let its staging folder write these files in the background while the next ones are built. A file that cannot be written must still fail the read-out, not be dropped quietly.

At present SaveAllItems calls SaveLines(fileOf(lNo)) in two places. One is the early flush when lNo is 0, the other is after a daily report's closing centre lines. SaveLines writes FLines itself and raises EFileError on failure. I want the formatter to keep deciding when a file is complete, but to leave where its text goes up to the caller. So both call sites go through a small helper. If a sink callback is set, the helper hands it the file name and FLines.text(). If it is empty, it falls back to SaveLines, so the formatter behaves as before for other users. I copy the text into the posted job because FLines is cleared right after. A queue inside the formatter would tie it to threading, so I avoid that.

The read-out form sets the sink to post a WholeFile::write job to the stage, and the job throws EFileError on failure so the commit fails. The sink captures the stage by reference, so it has to be reset even if SaveAll throws; a scope guard handles that. A test should check that each daily file arrives at the sink with the right contents, and that SaveLines is still used when no sink is set.